When the document builder reads a journal or played records, it lets a drawing name a glyph that no earlier record defines. The page is then painted with that text silently missing. Such drawings should be refused with a clear error, the same way the journal check refuses them.

For IMFR_DRAW and IMFR_DRAWDATA, Collect in DocumentBuilder decodes the drawing and runs CheckBrushUse against document_->brushes. Glyphs are never checked. An IMFOP_GLYPH whose iGlyph is unknown, or an IMFOP_GLYPHRUN with an entry naming an unknown glyph, gets through, and the text simply drops off the page. A glyph-run list that does not decode is not refused there either. The journal's DrawingChecker already refuses all of these cases, with kUnknownId at the record offset. Its logic is inline, though, and tied to its own glyphs_ set.

Writing a second copy of that logic here would let the two readers drift apart. Instead I'm moving it into a shared CheckGlyphUse next to CheckBrushUse. It takes a predicate, so each caller supplies its own lookup: Contains(glyphs_, id) for the checker and document_->glyphs.count for the builder. The predicate is a std::function, so the header needs functional. A decode failure must report the drawing's offset. The error may also be null here, so the offset is set only when it isn't. Other ops still pass. The header comment for ReadDocument needs updating too.

Tests should cover:
- a single glyph that is undefined;
- a run whose later entry is undefined, with the entry index in the message;
- a run list that does not decode;
- a glyph defined earlier, which must still pass.

All of these should be run through both the checker and ReadDocument.